The command-line tool's design stage has only one way to compute the two prism surfaces. A refraction-based model now exists, in which both surfaces obey the law of refraction at every stored point, but the CLI cannot choose it, and its summary does not say which model produced the files. Users need to pick the model on the command line with `--design-model classic|refraction`. An optional `--refine` applies only to the refraction model. Bad input must be rejected with exit code 2, writing nothing. The text and JSON summaries must name the model used.

Today the CLI's design stage always takes the classic path: traceRows followed by traceColumns. Option parsing has no way to ask for anything else, and the JSON "design" object carries the angle, hit point, point counts, threads and seconds but no model. On the design side, options.model now selects between traceRefractionRows/traceRefractionColumns and the classic routines. The CLI needs a `design-model` option that takes the value M, and a `refine` switch, both limited to ForDesignStage. The shared parseDesignModel turns the text into the enum, so the CLI and the window agree on the names. The summary uses designModelName for the text line and for a "model" key in JSON. Refinement details go out only when refineRan is set.

The failure cases I want caught in writesNothing all exit 2 and leave the directory untouched. One is an unknown model name: "Refraction" with a capital probably fails, but I should check whether parseDesignModel is case-sensitive before I rely on that row. Another is `--design-model` given with no value, which the parser itself should reject. The last is `--refine` without the refraction model. I report that as a usage error instead of ignoring it quietly, because a flag that does nothing would mislead the user.

The new designModelNamed test runs `design --json --threads 2` once for each model, each in a fresh temp dir. It checks that design.model echoes the name and that gridPoints is 207360. It checks that outputall.txt has that many newline-terminated lines. Finally it checks that the classic and refraction outputs differ, which shows the option really reaches the computation and is not only parsed. Refinement is slower and its acceptance depends on the verifier, so I keep it out of this test.